A channel line's address can be written many ways: German or English mnemonics, any case, an optional "%", the "V" shorthand for data block 1, and a byte start plus a type. There is no single way to show a parsed channel's address back to the user. We need one canonical STEP 7 spelling in upper case, with the width letter taken from the value's type, so that messages and listings name addresses as engineers expect to read them.

Today a ValueChannel carries the parsed pieces, among them memory area, data block number, byte, bit and type. Nothing turns these back into text. I will add a formatter that builds the address from those fields alone, so whatever the user typed ("e0.3", "%A4.7", "aw4:word", "V0.0") comes out in one English upper-case form. Bit addresses are those with a bit of 0 or more. They become I/Q/M byte.bit, or DBn.DBXbyte.bit for data blocks. Byte-addressed values take their width letter from valueSize: W for 2 bytes, D for 4, and B otherwise.

The B fallback covers the edge cases. A one-byte SINT reads as IB2, and an LREAL has eight bytes and no STEP 7 letter of its own, so it shows as MB20 or DB10.DBB8. I will declare the function in the header, with a comment about the LREAL case. The test should pin German and English input, "%" prefixes, INT becoming MW20, TIME becoming ID1, and the V shorthand resolving to DB1.DBW2 and DB1.DBX0.0.